When one of the parameterized hostile-entry tests fails (special entries, job folders, long names), GoogleTest's output describes the failing case only as an opaque dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its human-readable label, so a failing case can be identified at a glance.

The SpecialEntries, JobFolders and LongNames fixtures are parameterized over the plain structs SpecialEntryCase, JobFolderCase and LongNameCase. GoogleTest has no printer for these types, so when it reports a parameter it falls back to a hex byte dump. That dump is useless for structs holding QByteArray or QString members. Each case struct already carries a label, which is the natural thing to show. JobFolders takes a tuple of JobFolderCase and bool, and GoogleTest prints tuples element by element, so a printer for the struct should cover that case too.

I'll define a free PrintTo overload for each struct next to its definition. It takes the struct and a std::ostream pointer and writes the label. That calls for including <ostream>. Argument-dependent lookup finds PrintTo in the struct's own namespace, so the overloads have to sit in the same scope as the structs, which they will. I'm choosing PrintTo over operator<< so that stream output for these types isn't opened up more widely than the tests need.

I still need to check two things. First, that label can be streamed into std::ostream as it is. If it is a QString, GoogleTest printing alone won't cover it, so it may need a conversion. Second, that LongNameCase is declared before the spot where its PrintTo goes, after nameOfBytes. Test behaviour itself doesn't change, only the wording of failure output.